The order window's "Сервис" menu is hidden because its dealer export items are placeholders: invisible, disabled, and never wired to anything. Users should be able to export the current order in the dealer formats from that menu. Tests should find menu items by their object name, not by their translated caption.

Right now TOrderForm::CreateMenus builds the "Экспорт в специальном формате" submenu by hand. It has three actions for TBM, ВорнеБела and XML, all hidden and disabled, and the whole Service menu is hidden when none of them is visible. The exports now have their own UI module, so I'll include the dealer_exports header. The form will keep the created items in a TDealerExportItems member and let that module add them to ServiceMenu. Each item runs RunDealerExport with the order object, and UpdateCommands refreshes them with the same `included` flag that gates RecalcItem. I'd rather have the export module own the item list than repeat the captions in every form.

Item() currently matches an action's text, which breaks whenever a caption or its ampersand changes. I'll look up actions by object name with findChild across EditMenu, OrderMenu and ServiceMenu. The registry and selection windows get the same change, and the tests switch to names like "CopyItem" and "PasteItem". A test should check that each export item exists by name and that it is enabled only when `included` is true.